The isochronous driver's package names the devices it serves by a short list of hardware ids, and those ids are written out by hand. Nothing checks that the list covers every vendor-class model the driver's own model table treats apart. A model added to that table could install without the isochronous driver, or lose to the generic class driver, and no test would notice. I want a test that ties the package's ids to the model table. It should also confirm that every isochronous model, plugged in beside the class driver, ends up started on the isochronous driver.

Today `IsoDriverIds()` returns three ids. Two are vendor-class devices under VID 3A80 with product ids 0201 and 0202. The third is `USB\Class_01` for the standard audio class. The two vendor ids are hand-typed literals. The driver's `IsoModelTable` marks vendor-class rows with `vendorClass`, and the simulated devices live in `kIsoModels`. No test joins these three sources. The existing installation test shows that packages need the co-installers to beat a rival, but it does not walk the whole isochronous family with the class driver present.

The gap is drift. A vendor-class device has no audio class id, so only an exact hardware-id match can reach it. If a row is added to the table and not to the list, that device gets no isochronous driver at all. Rows without `vendorClass` are covered by `USB\Class_01`, so the test can skip them.

For the id I build a `USB_DEVICE_DESCRIPTOR` from the row's vendor and product and take `HostController::HardwareIds(identity).back()`. That is the revision-less `USB\VID_vvvv&PID_pppp` form the hub reports, so the test compares against what PnP really sees. Formatting the string again in the test would only repeat the literal. The same helper should build the ids inside `IsoDriverIds()` from the model constants, so the two sides stop being hand-kept copies. When an id is missing, the failure message prints it via `platform::win32::Narrow`.

The second half is behavioural. I boot a machine, provide the iso double, and install the isochronous driver and then the generic class driver. Then I plug each model in `kIsoModels`. For each one I check several things:
- `FindDevice` reports `kIsoServiceName`, state Started and a successful start status.
- The DeviceDesc is the package's "ORVANE Q-77v (Isoch)".
- The last recorded installation belongs to this instance, lists exactly two candidates before the co-installer ran, and chose the isochronous service.

The two-candidate check is the point: the class driver matched too and ranked better, and only the co-installer turned the choice. I unplug each device before moving on.

After the loop, no drivers should remain loaded, shutdown must succeed, and the verifier must report zero stops. Then I withdraw the double so later tests start clean. The file needs `<algorithm>` for `std::find`, plus the model table, host controller and string headers. One thing still needs a look: whether the shared DeviceDesc really holds for every model in `kIsoModels`, or whether some entry carries its own description.